The themed combo box has no caption label attached to it, unlike our other edit-style controls. Users who want a label next to a combo box have to drop a separate label on the form and keep it positioned by hand, so it drifts when the combo moves, is resized or is reparented. The combo box should offer the same bound-label behaviour as the edit controls: a caption, a position, spacing and sync, with the label following the control. Separately, the open drop-down list should have its background filled with the control's colour before it paints, so that it does not show the wrong background.

Right now TNuvThemedComboBox keeps theme state: FBgrColor, mouse-over flags, FPainting. It overrides Dispatch, Paint, CreateWnd and the mouse handlers. Nothing in it holds a companion label, and it does nothing to the drop-down list's background before the list paints.

The label logic already exists in NuvBoundLabel.h as TNuvBoundLabelLink, and the edit controls probably use it. So I embed one, FEditLabel{*this}, and forward to it, rather than writing positioning code in the combo. The accessors follow the link's own API: Setup, Label, HasBoundLabel, Caption/SetCaption, Position/SetPosition, Spacing/SetSpacing, Sync/SetSync. They get the published names EditLabel, LabelPosition, LabelSpacing and LabelSync so they match the edit controls. Keeping the link as a member means its lifetime is tied to the combo.

A label that tracks the control needs hooks. SetBounds moves the label. SetParent reparents it. Loaded applies the streamed position once loading ends. Notification clears the pointer if the label component is freed elsewhere; otherwise it would dangle. What each override does with the link still needs checking against how the edit controls call it, and I'll mirror those.

For the list background, I override BeforeListPaint(TCanvas&), a hook in the platform ComboBox. It is gated by a new FFillListBoxBgr flag that starts true. FillListBackgroundPending exposes the flag so a test can see it. The intent is to fill the list with Color once more before its next paint, then clear the flag. Where it gets re-armed (CreateWnd, a colour change, or drop-down open) still has to be settled in the implementation file.

Tests should pin down three things. The label follows the combo across SetBounds and a parent change, for each position and spacing. Freeing the label externally leaves EditLabel null with no crash. The fill flag starts pending, is consumed after one list paint, and is re-armed by whatever trigger I choose.